Blank pages inserted into a job (for example, duplex back sides) are sized from the raster's own width and height. When the PPD sends a raster smaller than the sheet, such as one covering only the imageable area, those blanks come out smaller than the printed sides around them. A blank page should be exactly the same sheet size as the printed pages beside it.

Today PJL_SaveBlankPage sets page_width and page_height by rounding inheader.cupsWidth and cupsHeight up to a multiple of 32. That was correct while the raster covered the whole sheet. Now the PPD leaves out the engine's margins, and the reader places the raster onto a full sheet through PlacePageOnSheet. The printed pages are therefore sheet-sized, but a blank page built from the same header is still raster-sized. A blank page should match its neighbours. So I take the width and height from PlacePageOnSheet(&inheader) and keep the same 32-rounding that GetCUPSPageData applies. I also include page_placement.h.

I call the shared helper rather than rebuilding the sheet size here from PageSize and the resolution. That keeps the imaging-box rounding and the no-box fallback in one place, so the blank can never drift from what the reader produces. The offsets don't matter here because a blank page has nothing to place. linebyte still follows from page_width. A test should check that a blank page saved for a header smaller than its sheet gets the same page_width and page_height as a printed page read with that header.